When an engine is destroyed, its services go away in whatever order the members happen to fall. The global Core slots keep pointing at them afterwards. An application or input processor that logs from its destructor can therefore find the logger already gone. Tests also have to reset the slots by hand. Tearing down the engine should release everything safely, logger last, and leave the slots empty, without disturbing another engine that has since taken them over.

Right now Engine::~Engine is defaulted. Member destruction order decides when the graphics service (which holds the application), the input service, the audio service and the logger die. The Core::graphics(), input(), audio() and logger() slots still hold shared references to them. That is why the test fixtures null the slots in TearDown, and why one test resets the logger just to close its file. It also means a destructor that logs, such as an app's or an input processor's, can run after the logger it relies on. I'll write the destructor explicitly. It drops graphics first, then app_, then input, then audio, and the logger last. For each service it empties the Core slot only if that slot still points at this engine's service, so a second engine's slots are left alone.

Once the destructor does this, the manual resets in the fixtures and in the allocation test can go. Tests should pin three things. The app's destruction log should appear before the processor's. Every slot should be null after the engine ends. Destroying a first engine after a second has run should leave the second engine's graphics and input in place and a logger still set. The process-level helper should get a log-at-exit scenario to check the same ordering for real.